Settings files can only be read from a path on disk. The other readers (bitmaps, Terragen terrains, elevation grids) are gaining the same ability to work on bytes already in memory. Settings need it too, so a fuzz input or an already open file can be parsed with the same checks and messages.

Today SettingsFile::read(path, report) loads the whole file through readWholeFile, capped at LargestFile. It reports CannotOpen only when asked to, and every other problem as Refused. It then calls parse and complains "%s ist keine Textdatei!" when the text holds a NUL byte. The size check and the text check live only in this path-based read. A caller with bytes in hand would have to redo them or skip them. I'll declare a second read taking a name and a const ByteSource&, forward-declaring ByteSource in the header so it stays light. The path version keeps only the opening step: open a FileSource, keep the CannotOpen/Refused split, then delegate.

The new overload can't fail to open. Any problem from wholeSource, including exceeding LargestFile, becomes Refused with the same reportInputProblem message, using name. That matches the other readers, where the name only appears in messages. Tests should pin down three things: an in-memory source over the limit is Refused, one containing a NUL byte is Refused with nothing appended, and a plain text source reads the same entries as the file does.